The order item form's product entry is still a stub. Typing a product only finds its key: nothing refuses a product outside the item's price table, outside the agent's lines or with a blocked material, and no defaults, price, commission, stock, customer product code or FIFO campaign are filled in. The price table box does nothing in multi-table mode, and the "Faturamento" tab offers only a free-typed billing unit. The form should do all of this, including a full billing criterion (product, unit, quantity, unit price, total) with the unit checked against the product's conversions, as the order form's item check does.

Today the class declares Codigo_ProdutoEnter and Codigo_ProdutoExit, and the comment above them says plainly that until the rest is built the product entry only finds the product's key. BuscaPrecoTabelaItem keeps the row's price and PermiteAlterarPreco lets every table change it. The billing tab holds one field, DBEdit6 bound to UNIDADE_MEDIDA_FATURAMENTO, next to its label. So an item can be saved with a product the price table, the agent or the material's block should have refused, and with a billing unit that is not among the product's conversion units.

The product entry needs to be split into steps rather than grown into one long exit handler. I plan private helpers: padroesProduto for the defaults, mostraDestinoAbate for the classification-dependent destination, aplicaComissao, codigoProdutoCliente, mostraCampanhas, trocaTabelaPreco, and focaProduto to put the cursor back after a refusal. The customer's code comes from a new query, Q_CodigoProdutoClienteAnterior, which reads the code on the customer's newest earlier order of the company. A key handler and a B_Produto click give the lookup. cmbTabelaPreco gets close-up and exit handlers that both go through trocaTabelaPreco, with a flag saying which one fired. The FIFO campaign gets a button, key and exit handlers and CampanhaFifoValida, so a typed campaign is checked against the product.

For the expedition form, HabilitaFormaExpedicao should only take the choice away. UsuarioAlteraFormaExpedicao and BloqueiaFormaExpedicaoEmpresa each decide one rule. If this routine also re-enabled the control, it would undo a block set by another rule, so I keep it one-way.

The billing criterion becomes product (CODIGO_PRODUTO_FATURAMENTO with its name), unit (typed in upper case, with a lookup button and its description), quantity, unit price and a computed total, recalculated by CalculaValorFaturamento when the quantity or the price is left. The name DBEdit4 already belongs to the re-invoicing quantity, QUANTIDADE_EXPEDIDO. I move that field to DBEdit11 so the billing fields can be numbered 4, 6, 7 and 8. The constructor loop that wires the quantity edits through {DBEdit2, DBEdit4, DBEdit10} then has to name DBEdit11 instead, or it would hook the billing product. That loop, and anything else that refers to DBEdit4 by name, needs a look.

The unit check must agree with the order form's own item check, so I put it in a free function: DescricaoUnidadeFaturamento(CodigoProduto, Unidade). It joins the material's CONVERSAO_UNIDADE to UNIDADE_MEDIDA through the product. It returns Null when the unit is not among the conversions and an empty string when the unit is allowed but has no description. The refusal text is kUnidadeFaturamentoNaoPermitida, and both forms use that same text. produtoConversoes picks which product's material applies, probably the billing product when one is set and otherwise the item's product. exportacaoIndireta decides whether the export tab shows the referenced inbound invoices.

Tests should pin several things down. With a FIFO campaign for product 1, agent 20 and the table, leaving the product box with Tab focuses the campaign box and the campaign stays on the item. The existing price cases must keep passing. A new item of a surcharge condition now takes the proposed price when it is stored, so the cases that check a typed price against the floors have to run on a stored item. The demo PPL_TABELA_PRECO row should also carry the campaign's FIFO and promotional price. A billing unit outside the conversions must be refused with the shared message, and one without a description must be accepted.